The scheduler, schedule and related state still expose fields named after old form widgets, such as EditTime, EditDate, Edit1, LabelCTS and FormCOM. Those names say nothing about what the fields hold. Give them names that describe their meaning, so the code and its tests read clearly.

Scheduler::readClock fills EditTime with " HH:MM:SS" and EditDate with " YYYY-MM-DD". periodMinutes parses schedule.Edit1. watchModemLines writes "CTS=On"/"CTS=Off" into LabelCTS and "DSR=On"/"DSR=Off" into LabelDSR. Other names have the same problem: ImageBrell and ImageBrellOff for the bulletin lamps, CheckBoxCTS for the trigger options, SpinEditPause for the pause, FormClose and Button2Click on the program and main window. These are the names of widgets, and they hide what each value means. I'm renaming them after their role: timeText, dateText, periodText, ctsLamp, dsrLamp, dcdLamp, bulletinsHeldLamp, triggerOnCts, pauseSeconds, portWindow, close, minimiseByUser.

The behaviour must stay exactly the same. The strings, the leading space in the time and date texts, and the value in the INI file all stay as they are, so only the identifiers change. Every reader has to follow the rename: the scheduler, program and main-window tests, and probably the Qt binding code too. This test file only needs its assertions on the time text and the period text updated. Their expected values stay as they are, which is what confirms nothing moved.